The open-invoices query behind the aging report is slower than it needs to be. Each invoice's parts, labor and payment sums are worked out in the innermost query. The outer layers then name those sums more than once, for the total due, the balance and the filter on non-zero balances. Once the database flattens the nesting, each sum can be computed again for every mention. The report should compute each invoice's sums exactly once, with the same rows, columns and filtering as today, for one customer or for all.

Today openInvoices builds three nested selects. The innermost one gathers per-invoice header fields and the Parts, Labor and Paid sums. Per the comment, SQLite gets those sums from a sub-query per invoice reading covering indexes. PostgreSQL gets them from a join against sums taken in one pass. The middle layer computes Total_Due from Parts, Labor, Taxable and Rate. The outer layer selects Total_Due - Paid as Balance and filters on Round(Total_Due - Paid, 2) <> 0. Both engines may inline derived tables, and then every reference to Paid or Parts is replaced by its defining expression. Where that expression is a sub-query, it runs again each time. Paid alone is named in the Paid column, the Balance column and the filter, and Parts twice inside Total_Due.

I want the innermost select to become a common table expression marked As Materialized, with the two outer layers reading From Figures. Materialization makes the engine evaluate each row's sums once and store them. Other options seem worse. Restructuring the outer arithmetic to mention each column only once would be fragile, and the planner could still push expressions down. Relying on optimizer hints is not portable across the two engines. Materialized CTEs probably need PostgreSQL 12 or later and a fairly recent SQLite, which I should confirm against what we support.

The catch is bind order. The Taxable = ? placeholder currently comes first in the text, so true is appended to values first. In the new form that placeholder sits after the CTE, which may end with the customer filter. So true must be appended after the optional customer value, or the customer name would be bound to Taxable. A test should run the query with and without a customer on both engines. It should check that the totals, balances and zero-balance filtering match the current results, and in particular that taxable invoices still get the tax on parts.